Each test fixture resets the program's project-wide globals by hand, and each one resets a different subset. Some fixtures miss fields that a previous test may have changed, so leftover state can leak between tests. Every fixture should start and end from the same clean project state.

Today the SetUp of this fixture clears ten globals one by one: CalcKind, NewProjectFlag, InputWindowOpen, FileOnDisk, PreviewOpenCount, the three path strings, ExcelApp, and LastAnswer reset to "0". The other fixtures pick their own subsets. One sets AppFolder and ExcelStage, which this one never touches. Another resets only CalcKind, PreviewOpenCount and ExcelApp in SetUp. These lists drift apart whenever a global is added, and the drift is why state can leak from one test into the next. I'll move the resets into one shared helper in a support header and have every fixture call it. That is better than copying the longest list into each file, because that copy would go stale the same way.

The helper has to cover the union of the fields reset today, including AppFolder pointing at the binary directory and ExcelStage. I'll keep the order in SetUp the same: windows are unloaded and Settle runs before the reset, and the dialogs and the main window come after it. Other test files that reset these globals by hand still need a look. After the change, every suite should still pass when run in any order.